Drawing pictures by whole-pixel moves is slower than it needs to be. Every blended row goes back through the general blend entry. That entry re-reads the draw state on each call, and the vector loops re-decide, for every batch of pixels, whether the blend is additive and whether the opacity is full. Under the normal blend, groups of fully opaque or fully transparent source pixels still go through the full multiply-and-add arithmetic. Per-row blending of moved pictures should be quicker, and blended results must stay exactly as they are today, because this is the commonest draw.

Today blendPixels picks the AVX2 loop and then the SSE2 loop, and passes `add` and `a` as runtime values. Inside each loop, the `if (add)` and `if (a != 255)` tests run on every group of 8 or 4 pixels. The compiler may hoist them, but nothing in the code ensures it. blendOnto reads drawState(), checks blendMode 3 for subtract, then blendMode 11 and byPixman, and only then loops over rows. The other files have drawMoved calling blendOnto once per row with a single-row Rect, so that whole decision is repeated for every row of a picture.

First I want the loops specialised at compile time. I'll make blendPixelsAvx2 and blendPixelsSse2 templates on `Add` and `Full` and select the instantiation once per call through small chooser functions that return a function pointer. The scalar tail can stay as it is. An alternative is branching on `add` once outside a single loop, but that still leaves the opacity test inside, and four instantiations cost little.

Second, since OVER can now be specialised, I can skip the arithmetic in two common cases. When the opacity is full and all eight (or four) source pixels have alpha 0xFF, OVER gives the source unchanged, so I store sv directly. On AVX2, _mm256_testc_si256 against a vector of alpha bits tests this in one instruction. SSE2 has no testc, so there I compare the masked alphas for equality and check that the movemask is 0xFFFF. When all source pixels are zero, which is premultiplied transparent at any opacity, the result is the destination ORed with targetAlpha. If targetAlpha is zero, nothing needs storing. Otherwise I store the ORed destination, so the opaque-target behaviour stays the same. This must not apply under ADD: adds_epu8 with a zero source would give d anyway, but I keep ADD on the general path and guard both shortcuts with !Add. The transparent test must compare the whole pixel, not just the alpha byte, because a premultiplied pixel with zero alpha but non-zero colour still adds to the destination.

Third, I'll bring the per-draw decisions together in a RowBlend object. It is built once from the target and DrawState, holds subtract, add, opaqueTarget and a, and is called with (dst, src, n). blendOnto's two platform-loop branches merge into one that builds a RowBlend and loops over rows. The ordering is kept: subtract (mode 3) still takes precedence over the byPixman and mode 11 checks, and everything else goes to pixman as before. The struct is declared in the shared header so drawMoved can build one per draw and call it per row instead of calling blendOnto. The other files also add a direct copy path for fully opaque pictures under plain blending, but that is outside this file.

Some edge cases. n below 8 skips AVX2 as it does now, and the SSE2 loop returns 0 when n is below 4. Returning a plain function pointer means the call through it is indirect once per row, which is cheap. The chooser compares `a == 255` exactly as the old `a != 255` test did, so the meaning of full opacity is unchanged.

A test should compare blendPixels output against the scalar formula for ADD and OVER, at opacity 255 and below, on opaque and alpha-carrying targets. It should cover rows made up entirely of opaque pixels, entirely of zero pixels, zero-alpha pixels with non-zero colour, and mixed groups, at lengths that exercise the AVX2 loop, the SSE2 remainder and the scalar tail. Subtract mode through blendOnto should also still match.